When UTF-8 input is expected, a block can be taken as code-page text even though many of its lines are perfectly valid UTF-8, simply because those lines also read as everyday characters in the code page. Such input is then converted as if it were GBK, Shift JIS or Johab, which corrupts it. Only lines that are not UTF-8 at all should count as code-page evidence, and they should win only when they outnumber the valid UTF-8 lines that contain multibyte characters.

In the utf8_expected branch, input_kind currently relies on the block-wide judgement: it returns INPUT_CODE_PAGE when judgement.kind is not TEXT_UTF8 and judgement.code_page_lines exceeds judgement.utf8_lines. That judgement mixes two separate questions. A line can be well-formed UTF-8 and still, read byte by byte, look like plausible GBK or Shift JIS. I suspect such lines end up in code_page_lines, so valid UTF-8 can be outvoted. Rather than change how the shared judgement counts, which the non-expected path also uses, I want a separate per-line count that applies only here.

For each line I run utf8_census. A well-formed line with at least one multibyte sequence counts toward UTF-8. A well-formed line of pure ASCII, including an empty line, counts for neither side. A malformed line goes to judge_line for the given CodePageId and counts toward the code page only when that returns EVIDENCE_CODE_PAGE. The result is code page only when its count is strictly greater, so a tie stays INPUT_TEXT. One edge needs care: when more_follows is set, the last line without a feed may be cut in the middle of a sequence and would look malformed. I skip it, unless it is the first line of the block, because then it is all I have.

Tests should cover a block of valid UTF-8 that also reads as the code page, which must stay INPUT_TEXT. They should cover malformed lines that outnumber UTF-8 lines, which must become INPUT_CODE_PAGE. They should also cover a cut trailing line. The fuzz harness should probably vary the text side so that the UTF-8 paths are exercised too.